The input feed that plays a WAV file to a recorder loads the whole file into memory when it is opened. A long recording used as input therefore costs as much memory as its size, and it stays held for as long as the feed lives. The feed should hold only what it is currently playing, and it should keep its present behaviour. That means the same errors for an unreadable or non-WAV file, the same 100 ms pacing, and the same recordings cut between Start and Stop.

Right now the constructor reads the entire file into a string through istreambuf_iterator. It walks the RIFF chunks, checks "fmt " for PCM at 16 bits, and requires a rate of at least 10 Hz. It then copies the "data" body into FSamples as interleaved int16_t and works out FFrames. The peak level and saved recordings then read from that vector. I want to keep the file open as a descriptor, FFd, and read the header in place with pread so nothing about the file's offset is shared. I'll record where the samples start in FDataOffset and read frames on demand through a ReadFrames(From, Count, Out) helper. The current 100 ms goes into a reusable FBlock. I'll also copy samples out in bounded chunks when saving instead of slicing a vector.

Holding a descriptor means the class needs a destructor that closes it. Copying has to be deleted so two objects never close the same fd. The constructor must close the fd itself if header parsing throws. The file can shrink after it is opened, so ReadFrames returns the bytes of the whole frames actually read and treats a short read as the end. A real read failure becomes an EklvCaptureError with the errno reason, via ReadError. pread needs an EINTR retry loop. Tests should check that audio levels and saved recordings are unchanged, that non-WAV and low-rate files still give the same messages, and that a truncated file ends early without an error.